Decoding TIFF chunks in place, without copying them out of the stream, only works when the source is an owned memory stream. A stream that wraps caller-provided bytes still copies every chunk, which wastes time and memory. Any stream whose bytes already lie in memory should get the in-place read path.

Today FetchChunk finds the in-place path with a dynamic_cast of v.Stream to TMemoryStream, then points into memory->Bytes(). TByteViewStream also holds all its bytes in memory, through data_ and size_, but the cast never matches it. So it always takes the ReadChunk copy path. Adding another cast for the view stream would only spread the type checks around. I'd rather have TStream say for itself whether its bytes are reachable: a virtual MemoryView() that returns nullptr by default. TMemoryStream returns bytes_.data() and TByteViewStream returns data_. The pointer is valid only until the stream is written to, since a vector can reallocate. FetchChunk already uses it only on the read-only, non-writable path.

Callers keep the existing Size() == v.StreamSize guard and the bounds and budget check before they form the pointer. An empty TMemoryStream may return nullptr from data(), and that just falls back to the copy path. A test should decode the same file from both stream kinds and check that the pixels match. It should also check that writable fetches still get their own copy.